The CATIA simulator can only inject one kind of fault: the n-th call of a member on a type fails. Tests also need CATIA's process to die during a call, and CATIA to be busy for a while from a given call on. Without these, the client's handling of a crashed or busy CATIA cannot be exercised.

Right now `SimDispatch::beforeCall` asks the fault plan whether this call is one that must fail. If it is, it throws `memberFailed` for the member and type. The plan's answer is just a bool, so it cannot express a crash or a busy spell. I'm making `countCall` return an optional planned event instead, and switching on its kind. A failure throws as before. A crash calls `catia.crash()` and then throws `serverUnavailable`, so the caller meets a gone server. For busy, `rejectWhileBusy(busySeconds)` decides whether to throw `serverBusy`.

One edge case matters. After a busy answer the client retries the same call, and that retry must not be counted again, or later planned faults would shift. So before throwing busy I call `expectRepeat` for this type and member. If busy is not rejected, the call simply proceeds. Tests should pin down three things: a crash leaves the server gone, a busy retry doesn't advance counts, and fail outranks crash when both land on the same call.